The codec tool has no test for empty standard input in either direction. When decoding nothing, the reader once handed the empty input's null pointer to memcpy. Decoding empty input should fail cleanly with the decoder's status 2, and encoding empty input should produce a valid stream. Both cases need to be pinned down.

With an empty standard input, the decoder gets a stream that ends before its first bit. The tracing path should log a single read of 0 bytes, write nothing, and exit with status 2, the same status the decoder reports for a broken stream. The reader once passed the empty buffer's null data pointer to memcpy. That is undefined behaviour even when the length is zero, so I want a regression test through the tool itself, not only through the library's decode function. I still need to check that the reader skips the copy, or otherwise avoids the null pointer, when nothing was read.

The test runs "decode --trace" with no input. It expects exit code 2, empty stdout, and exactly "read 0\n" on stderr, meaning one read and no write. For the other direction, "encode" on empty input should exit 0 with nothing on stderr and give the same bytes as EncodeStream({}): one block holding only the end marker. This mirrors the existing tests in style.